"Remove location" does not remove every kind of location a picture can carry. A GeoTIFF keeps its map position (tie point, pixel scale, geo keys) in its own TIFF tags, and DJI drones and Pix4D write position properties into XMP, such as drone-dji:GpsLatitude, DJI's misspelled GpsLongtitude, AbsoluteAltitude and Camera:GPSXYAccuracy. Some of these survive the option today, so a user who asks for the location to be stripped can still publish where the photo was taken. With the option on, these should be gone. Without it, they should be kept, and all other metadata should stay as it is.

When removeLocation is set, trueExif erases the entries whose group is "GPSInfo" plus the Exif.Image.GPSTag pointer. For XMP, isXmpLocation checks a list of prefixes and then falls back to asking whether the lowercased key contains "gps". GeoTIFF's positioning lives in tags in the Image group: ModelPixelScale, ModelTiePoint, ModelTransformation, GeoKeyDirectory, the GeoDouble and GeoAscii params, and Intergraph's matrix. None of them is GPS-named, so the tie point with the real longitude and latitude passes straight through. On the XMP side, DJI's AbsoluteAltitude has no "gps" in its name and slips past the fallback.

For GeoTIFF I'll add an isGeoTiffTag predicate that matches those tag numbers (0x830e, 0x8480, 0x8482, 0x85d8, 0x87af, 0x87b0, 0x87b1) and only when the group is "Image". I'd rather go by tag numbers than by Exiv2 key names, because I'm not sure every one of these has a stable name across Exiv2 versions. The group check keeps an unrelated tag that happens to share a number in another IFD from being caught. I'll add the predicate to the same eraseWhere lambda, so it only runs when removal is asked for.

For XMP I could list each maker's properties by name. But vendors invent names freely, and DJI even misspells longitude. Broadening the substring test to "gps", "latitude", "longitude" and "altitude" covers these and future variants. The misspelled "GpsLongtitude" is still caught, through "gps". The cost is that a property mentioning altitude for some non-location reason would also be dropped. For a privacy option I accept that. GimbalPitchDegree contains none of those words, so it survives, and that gives the test its control value.

For the test, I'll write a data-driven case covering a GeoTIFF plus several XMP properties. For the GeoTIFF row, I build a small TIFF, let exiftool add a tie point, pixel scale, GeoTiffDirectory and a Make of "Pictocam", then read it back. The value to look for is the raw double 48.8583 in the file's byte order. I reverse the bytes when the block starts with "MM", assuming the host is little-endian, which the test probably needs a look at on big-endian machines. For the XMP rows, I build a packet holding the property plus GimbalPitchDegree='-90.0'. For every row, metadataForOutput with removal off must keep the value, with removal on must not contain it, and the untouched marker ("Pictocam" or "-90.0") must remain. I need std::reverse, so <algorithm> has to be included.

Things still to check: whether the reader keeps GeoTIFF tags in the exif block at all before the erase runs. Also whether the isTiffStorageTag pruning already touches any of these tags, since the kept case must still contain the tie point.